The world-run fuzz target no longer builds after the simulator's headers were reorganised into subfolders (model, system, world, engines). It also keeps its own file reader even though the library now has a shared one. The output check also fails outright when a run leaves no trace file. The target should build against the new layout, use the shared file reading, and judge a missing trace by the trace check alone.

The fuzz target includes "sim/config.h" and "sim/world.h", and those paths are gone after the reorganisation. I point it at "sim/world/world.h" and "sim/world/world_file.h" instead. I also include "sim/system/files.h" for the shared read_file and "sim/model/errors.h" for the run errors. The other fuzz targets and tests are being moved the same way. The local read helper in the anonymous namespace opens a stream and returns its contents. It is now duplicate code, so I drop it and call sim::read_file with the path as a string. I should check how read_file behaves on a missing file. The new library tests only use it on files that exist, so I don't know whether it throws or returns empty. Because of that I guard the trace read with fs::exists and fall back to an empty string.

With that guard, a run that never creates trace.jsonl gives an empty trace. The existing check that the text contains "\"op\":\"end\"" then fails with a clear message, and the read cannot fault first. The empty-or-newline check keeps the same meaning. I leave report.json unguarded because the parse is already non-throwing and the discarded check catches a bad or missing report. The ".partial" scan stays as it is. No new test is needed. The fuzz run itself pins down that outputs are whole and end with a marker.